Every pass that brings the window up to date with its form reads each text box's, list's, check box's and menu item's current contents, even when nothing has changed. Forms with large multi-line text boxes get slower with every keystroke or timer tick. An unchanged form should cost almost nothing to sync. User edits must still be put back to match the control.

Today WriteWidgetState folds the widget's own user-editable state into each control's byte run: the whole toPlainText() of a QPlainTextEdit, the check, the chosen row. WriteMenuState does the same with the QAction. So Sync copies every text box's full contents on every pass just to learn that nothing moved. Sync also walks form_->Controls() and does an entries_ lookup for each control. I'll drop the widget side from the run and react to the user instead. A watcher hooked to stateChanged, toggled, currentRowChanged and textChanged clears that entry's stored state, so the next Sync compares the widget with its control afresh. A toggled checkable menu action does the same for its menus_ entry. The connections use the widget or the action as context, so they go away with it.

For the loop I'll cache the entries in form order as control and entry pairs. Pointers into the map stay valid, and I rebuild the cache after EnsureWidgets has pruned and created. Detach has to clear this cache and known_ too. Otherwise the next EnsureWidgets would see the same controls, return early, and leave nothing to sync. The signal that SyncControl itself fires is harmless, because the state is written again right after it. Tests should check three things. Typed text, a user's check and a menu toggle are reverted on the next Sync. An idle Sync leaves widgetUpdates_ unchanged. Detach followed by reattaching rebuilds the widgets.